When the authentication service is destroyed while a network request is still pending, for example a slow login, the coroutine awaiting that reply never resumes and hangs. The wanted behaviour is that any request still open when the session goes away finishes as a failure, with success false. Whoever awaits it then gets an answer instead of waiting forever. A test should cover this case.

At present AuthService has no destructor of its own. Its _network manager is torn down with it and takes any unfinished QNetworkReply away silently. A coroutine awaiting connecter therefore never hears back. The reply's finished handling is queued for the event loop, which probably never delivers it once the object is gone. The fix is a destructor that loops over the QNetworkReply children of _network. It aborts each one still running and flushes its queued MetaCall events with sendPostedEvents, so the awaiting coroutine finishes while the session is still whole. Handling a failure can start a new request, such as falling back from promoteur_login.php to login.php. Because of that, the loop repeats until no reply is left that has not been handled, using a set of replies already ended and QPointer guards in case a reply disappears mid-loop.

The FinDe awaiter resumes through a zero-delay timer after destroyed. That defers the same way, so it should resume directly. The test should serve both login endpoints with a reply delayed by 30 seconds and start connecter through a helper that stores the awaited result. Before the station is destroyed, the test checks there is no result yet. Afterward, it checks a result exists with success false.